Live playing can currently be built with no engine and no keyboard to draw on. It then quietly does nothing, because it falls back to a do-nothing engine binding and a null canvas. It should get its engine binding and a receiver of key lit/unlit changes when it is made, so a missing wire cannot happen. The model also should not need to know key pictures or draw positions.

Right now `Performance` takes only the peers host. Its `engine` pointer starts at `kNoEngine`, and its `canvas` pointer starts as null. `DrawKey` returns early when there is no canvas. Otherwise it works out the picture number and x position and calls `drawKeyPicture`. Callers such as this benchmark rig have to remember `perf.engine = &binding` after construction, and forgetting it goes unnoticed. I'm making the engine binding and a key listener constructor references. I'm also turning the canvas interface into a `KeyListener` that is told only slot and lit. That way picture lookup (`KeyPictureFor`) stays on the view side, and the model just reports which keys are lit. The binding becomes a reference read at each call, so rebinding later still works.

This rig measures only up to the engine, so it needs a do-nothing listener. I'll declare `keys` before `perf` so it exists when the performance is made. The late assignment of `perf.engine` goes away. Every other place that constructs a `Performance` also has to change, including the dialog tests, the program test main and the recording fixture. Tests should pin down that a reset notification calls `allKeysUnlit` and that the recorded pictures stay the same.